Registry writes can now be grouped into a batch that other processes should see all at once or not at all. We have no way to test that across processes, because the registry_writer test helper only writes single values one at a time. The tests need a helper that saves a group of related values as one batch. It should do this repeatedly until killed, and also a fixed number of times after a go signal. Then a test can kill it mid-save, or race two of them, and check that the stored values always belong to a single save.

Today the helper has two modes. `loop` takes four arguments and `burst` takes five. Both create the key under kHKeyCurrentUser with AllAccess and then write DWORD values one at a time. `burst` waits on a fifo first. `loop` writes until it is killed and uses the fifo to say that it has started. Nothing in the helper uses RegistryBatch, so no test can show that a batch reaches the file whole.

I plan to add `batchloop` and `batchburst` next to the existing modes. They reuse the same argument checks, and `burst` and `batchburst` share the fifo wait, which probably covers both already. A `batch` flag then leads into a separate path.

Each round opens a RegistryBatch. It sets "Slot0" through "Slot15" to the same REG_SZ text: the tag, plus ":<i>" in loop mode, stored as UTF‑16LE with a terminating null. It also sets a 64 KiB binary "Bulk" value. Bulk makes the file large, so a kill is more likely to land in the middle of the replacement. Its bytes are filled with the tag's length.

I call `commit()` explicitly rather than relying on the destructor, so a failed save returns 1. For `batchloop`, rounds is -1, meaning the loop runs until killed. It opens the fifo only after the first commit, which guarantees a complete batch exists in the file before a test sends the kill.

A few edge cases shape the design. The text must be identical across all sixteen slots within a round, so a torn write shows up as a mix of values. The test-side `slots()` reads every other byte and stops before the terminator, so the encoding has to match it exactly. A missing key must read as no slots at all. It must not be confused with a partial save.

The tests should then pin down the guarantees. After killing `batchloop` at any moment, the sixteen slots are all equal or the key is absent. When two `batchburst` writers run at once, every slot ends up holding one writer's tag, and no temporary files are left behind.